AppRoot has no book operations of its own. It only takes them later through setBookOperations, so nothing exists until some outside code hands them in, and callers cannot ask the root for them. The root should build a working book session at start-up and expose it, so other windows and actions can always reach it.

Right now AppRoot's constructor creates form1_, then the splash form (form6_), then form2_, form5_ and form4_ in that order. Book operations only arrive through setBookOperations, which takes a std::unique_ptr<BookOperations>, and there is no accessor for them. I want the root to own a BookSession built in the constructor and to add bookOperations() returning *books_. That means books_ must be non-null from construction on, and BookSession probably implements BookOperations.

BookSession needs state_, form1_ and form1_->scrollBox, plus dialogs_. So I construct it right after form1_ exists, before form2_ and the windows that might use it. setBookOperations stays, and whether it should still replace the session needs a look. I also need to check that books_ is declared after form1_, so that destruction order leaves the scroll box alive while the session holds a reference to it. A test should confirm that bookOperations() is usable straight after AppRoot is constructed.